Scripts can only reach the single built-in script game state, so a game cannot keep a menu, play and game-over state of its own and switch between them. Scripts should be able to create as many script game states as they need and make any of them current. A live reload must still drop every function of the replaced scripts, including those held by these script-made states.

Today GameLogicSystem keeps a bare GameState pointer. ForgetScriptState resets the three functions of ScriptGameState::Instance() only. Once scripts can construct their own ScriptGameState objects, two new risks appear. A state the script has dropped, or the only one left current, could be freed while it still runs. And a reload could leave functions alive on states other than the instance. So every living ScriptGameState has to be tracked, and its initialize, update and cleanup functions cleared when the old scripts go. The current and requested states also have to be held by the logic system, so that a script-made state lives while it is current and goes once the game leaves it.

The live-reload test needs to cover this. In the old scripts I create a global `own` state whose initialize and update functions count 'ownState'. After the reload and five frames with the instance current, I make `own` current from the new scripts and run three more frames. The old functions on `own` must have been reset, so the recorded calls must stay unchanged. Without that, the switch would run the replaced scripts' code again.